The tone codec still works on display text. Encoding a receive or transmit tone takes the channel's tone text plus the language's "off" word, trims blanks and control characters, and parses digits. Decoding writes text and a code string straight into a channel by field number. The codec therefore depends on the UI language and on hand-edited strings. It should instead encode a channel's typed tone value and decode a field back into that value. The tests should follow the new shape so the codec stays correct for every tone list entry.

Today `encodeRxTone` and `encodeTxTone` take a `std::string_view` and an `offText`. The helper `encodeTone` runs the text through `visibleTone` to strip blanks and control bytes. If the result is empty or equals `offText`, it returns the off field. Otherwise it looks at the last character to tell DCS from CTCSS, parses the digits with `decimalNumber`, and looks them up with `encodeCtcss`/`encodeDcs`. `decodeTone(which, channel, field, offText)` picks RxTone/RxCode when `which == 2` and TxTone/TxCode otherwise. It writes the list text and index as strings. On an unknown flag it leaves the text alone and sets the code to "0". `isEncodableTone` and `isBlankTone` exist so the write check can refuse texts outside the list.

All of this comes from the channel being a bag of strings. The channel model is moving to typed fields: `channel.rxTone` is now a `FieldValue<Tone>`, and `Tone::fromIndex` and `FieldValue::kept` exist. So the codec can stop parsing. A `Tone` is a tone list index, and the field follows from the index arithmetic alone. CTCSS is the index itself with the CTCSS flag. DCS normal is the index minus `ToneList::kFirstDcsNormal` plus one with the normal flag. DCS inverted works the same way from `kFirstDcsInverted`. Decoding returns `Tone::fromIndex(toneIndex(field))`, or an unset value when the index is -1. An alternative would be to keep the text path and convert at the edges. That keeps the language dependency inside the codec, and the `which` parameter with the "leave the text, set code 0" rule are awkward to express on a typed field. Returning a value and letting the caller assign it is simpler.

Edge cases need attention. An unset `FieldValue` and a kept text both have no `value()`, so both encode as "FF00". The write check is what refuses a kept text; the encoder just stays total. `Tone::isOff()` also gives "FF00". Decoding keeps its current rules: "FF00", "FFFF" and CTCSS code 0 ("0080") are all off, meaning index 0. A short field such as "02" reads as erased, so off. Unknown flags ("0240", "0210") and codes past the list ("FFC4", "6CE3") now give an unset value instead of mutating the channel. The low nibble of the flag stays ignored.

Other code has to follow. The header includes `model/channel_values.h` instead of `model/channel.h`. The declarations for `visibleTone`, `isBlankTone` and `isEncodableTone` go away, and `isBlankOrControl` with them. Every caller that passed `offText`, and the write check that used `isEncodableTone`, still need a look. They probably now test whether the field holds a kept text.

In the tests, the `sample_texts.h` include, `kChinese`, `kOff` and the `Channel`/`ChannelField` usings go. A small helper builds a tone value from its list text with "OFF" as the off word through `ToneList::indexOf`. The encode cases keep their expected fields, and the off entries use "OFF". The whitespace and Chinese-text cases go, since trimming is no longer the codec's job.

The round-trip test should cover every index up to `ToneList::kSize` and assert that `decodeTone(encodeRxTone(entry))` and its Tx twin equal the entry. One new test should pin down that both an unset value and a kept text like "67.5" encode to "FF00". The decode table compares against `fromIndex(index)` and absorbs the short-field case. The unknown-field test asserts that the result is not set.